When a freed block is cleared, the partial pages at its head and tail are always overwritten with zeros, even when those bytes are already zero. That dirties pages that were seldom written, forcing the kernel to back them with memory and spending write bandwidth for nothing. Only the whole pages in the middle are checked before being cleared. The ragged edges should get the same treatment, so bytes are written only if they are not already zero. Clearing many small blocks should also not pay for a large stack frame.

Today clear_span splits a span into a head before the first whole page, the whole pages, and a tail after the last one. The whole pages go to clear_pages, which asks held_prefix how many pages are resident. It compares each held page to zero with page_is_zero and memsets only the ones that differ. The head and tail, though, are memset unconditionally. A block's edge usually shares a page with its neighbour or with untouched space, so that write can fault in or dirty a page that reading would have left alone.

The fix I want is a check-then-clear for those edges, the same rule the page loop already follows. page_is_zero already works on any length, since it compares in pieces of up to its 4096-byte zero table and handles a short final piece. So I'll rename it to all_zero and add a small clear_written helper that memsets only when all_zero says no. A zero-length head or tail passes straight through, because the loop doesn't run and nothing is written. The short-span path that memsets the whole span before returning 0 stays as it is.

There is also a stack concern. clear_pages is noinline right now, but held_prefix, with its 1024-byte held buffer, is not. Once clear_pages is inlined into clear_span, the compiler may inline held_prefix too, and then every clear of even a small block reserves that kilobyte. I'll move noinline to held_prefix and let clear_pages inline, which probably leaves clear_span with a small frame. I should check that page_is_zero has no other callers left under the old name.

A test should pin down three things. Spans with nonzero bytes in the head and tail come out fully zero. Already-zero edges are not written, which could be observed through a read-only mapping or a residency check. Zero-length edges cause no trouble.